When an opaque, non-windowed control such as a label with its own colour shrinks or moves, the part of its old area it no longer covers keeps showing the old colour. That stale area should go back to showing the parent's background, as it does for transparent controls.

Right now SetBounds calls Invalidate before it stores the new bounds, and Invalidate asks the parent to repaint the old BoundsRect with erase set to !csOpaque. For an opaque control that means no erase. The reasoning is that the control will cover the whole area anyway. That holds when the control repaints the same rectangle. It fails when the rectangle shrinks or moves, because the uncovered part is never repainted by the control, and without erase it keeps stale pixels.

I'll split the parent invalidation into a helper that takes the erase flag explicitly. Invalidate keeps its current behaviour by passing !csOpaque. SetBounds, for non-windowed controls, invalidates the old place with erase forced on. Windowed controls probably have their old area handled by the system window move, so they still call Invalidate as before. I'm not changing Invalidate itself, so ordinary opaque repaints stay flicker-free.

A test should use an aqua opaque label with a long caption. It checks that a pixel near the old right edge is aqua, then shortens the caption. After that, the label must end left of that pixel, and the pixel must show the form's colour.